Saving a history now leaves a lock file next to the draw files, and it stays there once made. The tests that count a folder's files break because they count it too. They should keep checking the draw files and ignore the lock.

The helper FilesIn in this test file counts every entry of a folder by taking std::distance over a directory_iterator. The tests use it to check that a save leaves exactly the expected files behind, with no stray temporary files. The history code probably now takes a lock file beside the history while writing, so that concurrent writers do not lose draws. The eight-writers test in another file points that way. Once the lock file exists it stays, so every count that FilesIn gives comes out one too high.

I could raise each expected count by one. That ties the tests to the lock being present, and its presence depends on whether a write ever happened. Instead I switch to std::count_if, skipping entries whose extension is ".lock", and add an <algorithm> include. I also document this on the helper. Stray ".tmp" files still count, so the leftover checks keep their meaning.